vmodule accepts malformed or out-of-range numbers for its options and quietly cuts them down to the option's type. `--tcp 70000` ends up serving on port 4464, and negative values or values with trailing text get through too. Every numeric option should take its value whole or refuse it. A refused value should mean exit status 2, nothing on stdout, and an error naming the option, the value and the reason, such as the allowed range. A leading zero must not mean octal; only `0x` marks hexadecimal, and only on options that accept it. This matters because a mistyped option now runs a simulated module with settings nobody asked for.

The numeric options of vmodule come in a few kinds. `--tcp`, `--heartbeat`, `--silent-after` and `--close-after` take decimal. `--model`, `--address` and `--version` take decimal or `0x` hexadecimal. `--serial` takes hexadecimal. `--drop` and `--garble` take comma lists of decimal byte indices. Today the parsing probably runs through strtoul-style calls or a cast into the field's type, and their result is stored without checking. That explains the symptom: 70000 wraps to 4464 in a 16-bit port. strtoul also skips leading spaces, accepts a sign and wraps "-1" to the maximum, and with base 0 reads "010" as octal eight. Trailing text like "80x" is dropped unless the end pointer is checked.

I want one small parser per kind rather than patching each option in place. The parser demands that the whole argument be digits, apart from an optional `0x` where hex is allowed. It refuses any leading space, sign or empty digit run, so " 80", "+3", "-1", "0x" and "0x50" (for a decimal-only option) all fail. It accumulates with an overflow check against the option's own maximum, not the width of the storage type. Each parser reports one of two reasons. "not a decimal number" and its variants cover syntax. "out of range, 0 to N" covers values that parse but are too large. The maximum is written in the base the user wrote, so `--model 300` says "0 to 255" while `--model 0x100` says "0 to FF".

The ranges are 0 to 65535 for `--tcp` and 0 to 255 for model and address. `--serial` and `--version` run 0 to FFFFFFFF, and `--heartbeat` runs 0 to 4294967295. `--silent-after` goes up to 9223372036854775807, so it is a signed 64-bit count, and `--close-after` should refuse a negative just the same.

The lists need their own care. An empty element such as "1,,2" or a trailing comma as in "3," is malformed. So is an index too large to hold, like 18446744073709551616. All of these get the message "not a list of decimal byte indices". I don't split overflow out into a range message here, because the list form has no natural single bound to print.

The error format matters for the tests and for users. It is "vmodule: " followed by the option, the value in single quotes, a colon and the reason, written to stderr before any serving starts. The exit status is 2, the same as the existing bad-option path in RefusesBadOptions.

The tests go in two parts. The first runs the binary through runSubprocess for each case and checks exit status 2, an empty stdout, and that stderr begins with the expected message. It needs Subprocess.h, and it has a 5 s timeout, because a value accepted by mistake would start serving and never exit on its own. The second test guards against over-correcting. It starts `--pty --model 010 --address 0x0A`, opens the pty with aLink_CreateSerial, and asks address 10 for entity 3, 8. It expects the reply 3, 8, 0, 10. That shows "0x0A" is ten as an address and "010" is decimal ten, not octal eight, as a model. Then it terminates cleanly with status 0.